Two things go wrong at the end of a game in the browser page. First, the end panel shows the record this session held, even when another tab has meanwhile stored a higher record. The panel then disagrees with what the browser's storage actually holds. It should show the stored record. Second, a watched replay does not end the way the recorded game ended, because the replay's recorded ending is ignored. Watching should reproduce that ending. The command-line replay runner should do the same when it plays the full recording.

Today `EndSession` calls `Finish` on the session and then passes `p.Session->View().KeptRecord()` straight to `pm_js_ended`. That value is whatever this session believed the record to be. The comment I'm adding says the save keeps the higher of the stored and the session's value. So after `Finish` the browser storage can hold more than `KeptRecord` reports, for example when a second tab set a new best in the meantime. The fix is to read the storage back after `Finish` and show that value. This belongs in the page code. The session has no way to know about other tabs, so patching `KeptRecord` inside it would be the wrong layer.

The catch is that the page runs sessions against different stores. `p.Record` is the real browser record, `p.NoRecord` is used in test mode, and the watch path uses `p.Board.WatchedRecord`. `StartSession` passes the store to `p.Host.UseRecords` but doesn't remember it. I'll keep a `Store` pointer on `Page`, set it in `StartSession`, and only reload when it points at `p.Record`. For test and watch sessions, the kept record is still the right thing to show. If `Load` comes back with a status other than `Ok`, I fall back to `KeptRecord` rather than showing garbage.

For watching, the replay carries an `End` alongside `EndFrame`. Right now only the frame count reaches `Follow`, so the recorded way of ending is dropped. I'll add a trailing `quitAfter` parameter to `StartSession` that defaults to `pm::FrameEnd::GoingOn`. It is handed to `p.Session->QuitAfter` after `Follow`. Keeping the default means the other callers keep their current behaviour, and `pm_watch` passes `replay.End`. The command-line runner needs the matching call. It should apply the ending only when the frame total equals the replay's `EndFrame`. If the user cuts the run short, the recorded ending doesn't apply at that frame.

Tests should cover several cases. A stored value higher than the session's record must appear on the end panel. A failed load must fall back to the session's value. Test-mode and watch sessions must never consult the browser store. A watched replay must end the same way the recording did. The command-line runner must ignore the recorded ending when a shorter frame count is given.